The gantog graph window locates the "titles" and "orsitens" entries in its options menu by hardcoded object names. It also relies on a private lookup that only matches actions by their own name. If a window is built with different names, or the anchor is a submenu, the disabled scale item and the legend submenu land in the wrong place. Their placement should follow the names the window was created with, and matching should be shared across windows.

Right now buildMenus uses a local findItem in the anonymous namespace. It scans the options menu's actions and compares each action's objectName against the literal strings "titles" and "orsitens". It then repositions the scale item and the legend submenu by hand, calling removeAction followed by insertAction on one and insertMenu on the other. The literals duplicate what GraphWindowSpec already records. The local lookup also misses a submenu whose name is set on the QMenu rather than on its menuAction. If the anchor is not found, the result is nullptr, and inserting before nullptr quietly appends at the end, so nothing would flag the wrong placement.

I'll expose spec() on GraphWindow and read titlesName and viewName from it. The lookup moves into MenuFrame as findItem, which also matches a submenu by the QMenu's own objectName, so other windows can share it. The remove-and-insert pair becomes MenuFrame::moveBefore. That covers both the plain action and legend->menuAction(), so there is no need to switch between insertAction and insertMenu. Other windows that hardcode names should probably get a look too. A test should check that the scale item sits directly before the titles item, that the legend submenu sits directly before the view item, and that both still hold when a spec uses non-default names.